The live input ring assumes the audio runs at 44.1 kHz. It sizes its buffer, sets its length in frames and reports that length in seconds from a fixed constant. When the engine runs at another rate, such as 48 kHz, the ring holds the wrong amount of time. The length a user sets in seconds no longer matches what is kept or shown. The ring should follow the rate the engine actually runs at, so its capacity and length track real time at any rate.

Right now LiveRing has a file-local SAMPLE_RATE of 44100.0. The constructor uses it to size _capacity from MAX_SECONDS plus MARGIN_SECONDS, aligned up. SetLengthSeconds uses it to turn a clamped seconds value into _length frames, and GetLengthSeconds divides by it. At 48 kHz each of these is off by the rate ratio. The 2-second margin, which leaves room for analysis lag and backward grain reads, also shrinks in real time.

Other places are moving off their own 44.1 kHz constants to EngineRate::Get(), so I'll do the same here. I'll read the rate once in the constructor and keep it in a new _rate member. That keeps capacity and length consistent with each other, because _capacity was sized with that same rate. Calling Get() fresh inside SetLengthSeconds could let _length exceed a capacity sized for an older rate. _rate has to be declared before _capacity in the header: it is used in _capacity's initializer. Since the ring doesn't resize itself, a rate change after construction probably means the ring has to be rebuilt. Whoever owns it still needs a look for that.

Clamping and the non-finite fallback to DEFAULT_SECONDS don't change. The seconds-to-frames conversion now uses the stored rate. A test should build a ring with the engine at 48 kHz and check three things: GetLengthSeconds round-trips a set value within one alignment step, capacity covers MAX_SECONDS plus the margin at that rate, and 44.1 kHz behaviour is unchanged.